The "build" command returns its parsed arguments in an unpredictable order. Text options come before switches, but within each group the order depends on hashing. That makes the output hard to test and hard to reason about downstream. The arguments should always come back in the command's fixed option order (path, output, export, configuration, scheme, workspace, build, verbose), with only the options that were given.

Today BuildCommand builds option objects through makeOptions, registers the text ones and then the switches, and keys each returned handle into an unordered_map to its ArgumentType. parse walks handlesOfKind over that map, once for std::string and once for bool. So text arguments precede switches, but their order within each group follows map iteration and is effectively random. This is the root cause. The class also keeps its own name_ and overview_ copies and a template parseOptions, all to do something ModifySourcesCommand and the top-level parser do separately with their own raw OptionArgument handles.

Rather than swapping the map for a vector inside BuildCommand, I'll put a shared CommandOptions member in all three places. It takes the subparser and an ordered list of ArgumentType values and reads the result in that order. parse then becomes a single options_.read(args). name() returns Constants::Commands::Build directly. overview() and the Loggable base go away, so I still need to check that RegisterableCommand no longer declares overview. The current code treats a switch by presence, so "=false" yields the same empty-valued argument as plain presence. I need to confirm the shared reader keeps that behaviour. A test should give options in a scrambled order and expect table order back. It should also check that omitted options are absent and that a switch given as "=false" still appears.